The monitor-cost benchmark gives a noisy answer. It runs one closed stream, one open stream and one more closed stream. If the machine's load drifts during the run, that drift lands almost entirely in the single open sample. The benchmark also never checks that the open monitor really follows the newest rows, which is the behaviour whose cost we want to know. I want the open and closed conditions to alternate evenly, so load drift affects both alike. The report should give both CPU figures and their difference, and it should say whether the monitor showed the newest rows.

Today `main` streams once with the monitor closed, then clicks the open button and looks for the monitor. It searches `QApplication::topLevelWidgets()` for a visible widget whose object name is "TrafficMonitor". It takes the first `QTableView` inside that widget, streams once with the monitor open, waits 500 ms and reads the row count, using -1 if there is no table or model. It then closes the monitor and streams once more with it closed. The open share is compared against the mean of the two closed shares. That gives one open sample set against two closed samples around it. Any slow change in background load shows up as part of the "monitor cost".

I want to alternate the conditions over two rounds: closed, open, closed, open, closed. Closed comes first and last, so the closed set brackets the open one symmetrically. I'll keep the runs in two `std::vector<LiveStream::TRun>` collections, one closed and one opened, and average each. A third closed run comes after the loop. I could add more rounds or make the round count an argument. But each run already takes `seconds`, and two rounds is enough to balance a linear drift without stretching the benchmark much.

Because the monitor opens and closes twice, the lookup has to work on a second opening too. Scanning top-level widgets by object name is fragile once a closed monitor may still exist as a hidden widget. So I'll ask the form for the monitor directly through `bench.Form().TrafficMonitor()`. Whether that accessor exists in the form's interface, and returns the same instance each time, still needs a check. The table is found by its object name, "TableTraffic", so an unrelated `QTableView` inside the monitor can't be picked up. If either lookup fails, or the monitor isn't visible after the click, the benchmark prints that the monitor did not open and returns 1. That matches the present behaviour.

The point of the measurement is the monitor following the newest rows while samples pour in. So after each open stream and the 500 ms wait, I'll check that `verticalScrollBar()->value()` equals its `maximum()`. I'll AND that result across both rounds into `followed`. The row count is the one from the last round, and the report says so, next to the traffic log's `Capacity()`. The exit status stays tied to `whole` alone: every run, closed or open, must have `Shown` equal to `Sent`. The "followed" line is reported for a reader to judge rather than enforced. Since the table is now required to exist, the -1 fallback for the row count goes away.

The report prints every run individually with `Print`, closed runs first and then open ones. It ends with a single line giving the mean open share, the mean closed share and the difference, instead of only the difference. Having both absolute figures makes it easier to tell whether a change in cost comes from the monitor itself. The other possibility is the baseline streaming path getting cheaper, as with the bus now skipping health bookkeeping for ordinary good stream groups. The header comment needs rewording to describe alternating runs instead of a before/after pair. I also need `<QScrollBar>` for the scroll-bar check and `<vector>` for the collections. `QTest::qWait` is already in use, so its include presumably comes through `LiveStream.h`.

To confirm this works, the benchmark should exit 0 only when all five runs put every sample on the chart. The "showed the newest" line should read "yes" when the monitor keeps scrolling with the stream. Closing the monitor between rounds and reopening it must make it visible again, or the benchmark should stop early with its message.